Opening the main window does more work than it needs to. The window icon is decoded from PNG files, the tile drag image is built before anyone drags, and every slot's accessibility description is rebuilt and pushed each time the borders are redrawn, even for unchanged slots and even when no screen reader is running. The window should look and behave exactly as now, with the same icon and the same names and descriptions for assistive technology, but this work should happen only when something actually needs the result.

Today the Form1 constructor builds its icon by calling addFile on three PNG resources, so an image reader has to decode them. createControls calls tileDragImage() right away and passes the finished image to setAutomaticDrag. It also stamps a fixed name and description onto Picture1 and a fixed name onto each slot, and stores each slot's number through setProperty("index"). After that, showBorders loops over all SlotCount views and calls setBorderStyle and setAccessibleDescription(slotAccessibleDescription(grid, i)) on every one. showSlot and Command1_Click also push freshly formatted strings. None of this output is needed unless someone drags, or assistive technology asks for it.

The cost comes from doing things eagerly. The accessible strings are values that get pushed in, so they have to be rebuilt at every change point, whether anyone reads them or not. Using PNG for the icon means a decode step whose only purpose is a few pixels the program itself produces.

My plan is to turn the accessible texts into sources the widget asks for when needed. PictureArea gets setAccessibleTexts, which takes a name callable and a description callable. Its accessible interface calls them when queried. Form1 then only has to say that a description changed, and descriptionChanged does nothing when QAccessible isn't active. I could instead cache the last description string per slot and compare before setting it, but that still formats all 64 strings on every redraw. Pulling the texts on demand avoids that formatting entirely. For Picture1, the description depends on the loaded sheet, so Form1 keeps the shown path in shownSheet_ and formats it in sheetDescription. For slots, the lambda captures the index, and the slot number moves into the PictureArea constructor instead of a dynamic property. Anything that still reads the "index" property needs a look. setAutomaticDrag takes the function tileDragImage instead of its result, so the image is built on the first drag.

For the icon, the icon generator will also write mosaikon-16/32/48.rgba, which are raw, non-premultiplied RGBA rows. programIcon wraps each one in a Format_RGBA8888 QImage and converts it with QPixmap::fromImage. That conversion copies the pixels before the QByteArray from uncompressedData goes out of scope, so wrapping without a copy is fine. Each row is size*4 bytes, which keeps the default row alignment. If a resource is missing or its byte count isn't size*size*4, it is skipped, so a test binary without icon resources gets an empty icon instead of garbage. The resource list must include the .rgba files; that still needs checking.

In showBorders I'll skip a view whose BorderStyle() already matches, so no repaint and no description event happen for it. setBorderStyle already returns early in that case, but the notification did not. A changed style now calls repaint instead of update inside PictureArea. showSlot still always notifies, because its picture and state may have changed. The lambdas capture this, which is fine because the form owns the views.

A test should read the texts through QAccessible::queryAccessibleInterface. It should check that slots 0, 27 and 63 are named "Slot %1, column %2, row %3", and that Picture1 is named "Sprite sheet". It should also check that the sheet description changes from the "No picture loaded" text to the path-based text once a sheet is loaded. Finally, it should check that slot descriptions follow the state after each gesture, including a border change.